The scalar wedge solver and the vectorised lane kernel each compute the crack face's lowest and highest points and the crack's lowest openings on the upper slope and slope face in their own way. The scalar path reads crack-bordered edges of the clipped surface polygons. The lane path crosses tetrahedron edges directly. Two copies of the same formula can drift apart and give different water pressures for the same wedge. We want one shared definition, used identically by both paths, so their crack-water results agree.

Today forces.cpp's saturatedWater finds the crack face's low and high z with its own loop and calls lowestOpening. That function walks a surface polygon's edges whose Borders entry is WedgeSurface::Crack and takes the minimum z of their endpoints. The lane kernel repeats the low/high loop with pick and hasOf masks. In cutByCrack it computes the openings from a constexpr table of tetrahedron edges, crossing each edge where the side values change sign. So the same quantities come from two different derivations, one from clipped polygons and one from the raw corner sides.

I will put both pieces in this shared header, written generically over Value and masks so they work for double and for the SIMD lane type. heightSpanOf takes the loop the lane code already uses, breaking early when no lane has point i+1. crackOpeningOf takes the corners, the side values and the index of the opposite corner (0 for the upper slope, 1 for the slope face). It derives the three edges in cyclic order instead of using a hard-coded table, and it skips an edge when worthDoing says no lane changes sign. I use the crossing-based definition rather than the border-walking one because it needs only corner and side data, which both builders already have. The scalar WedgeShape then gains OpeningOnTop and OpeningOnFace, computed in buildWedgeShape. They default to infinity and are reset there, so a wedge without a crack reports no opening.

Edge cases: a face whose crack crosses no edge must yield infinity. That keeps CrackOpenOnFace false. Points past the polygon's count must not count toward low or high. A test should check that the scalar and lane paths give matching openings and capacities for cracks that open on the top only, on the face only, and on both.